The message-store test suites (CMsgStore, accounts, file-message) all derive from a shared store-home fixture whose name no longer fits what it provides. The fixture should carry a plainer name that all of them use. The file-message test also keeps its own copy of state that the shared fixture should own, and it includes msgstore headers it does not use. The suites should read consistently, and each test should carry only what it needs.

Today FileMessageTest derives from storetest::StoreHomeFixture and calls its SetUp, View and Stored explicitly by that base name. It also declares its own std::string home, which SetUp fills with AddAccount(kAnn). Beside CMsgStore.h it includes Filing.h, MailboxOps.h and MessageOps.h, none of which this test seems to need now. I am renaming the fixture to StoreFixture, so the include, the base class and every qualified call (StoreFixture::SetUp, StoreFixture::View, StoreFixture::Stored) must change together. Otherwise the test will not build. The CMsgStore and accounts tests need the same edit to their include, their base class and, in the CMsgStore test, the SetUp call. Other users of the fixture probably need it too and still need a check.

I am dropping the local home member rather than keeping it. The assignment home = AddAccount(kAnn) stays, so it will probably bind to a member the renamed fixture now declares. If the base does not declare home, the build will fail; if it does and I keep the local one, the local member hides it. I need to confirm the base's home has a type that AddAccount's result can be assigned to. I am also removing the three unused includes; if anything here still relies on them, it shows up as a compile error. No behaviour should change, so the existing FileMessage expectations are the test. They should still pass with the same folder views and stored text for kAnn.